The fare CSV reader and the timetable CSV reader each build their own "neither UTF-8 nor CP932" error message. They do it with a copied byte-position helper. When one copy is changed, the other can drift, and users would then see different wording for the same fault. The message should be defined once and shared.

Today the two CSV readers reject undecodable bytes in the same way. DecodeText in the fare reader and ParseTimetableCsv in the timetable reader each have a file-local BytePlace. It counts '\n' up to the offset to get a line number and a 1-based byte column, then formats the byte as two-digit hex. Each reader also has its own copy of the QStringLiteral that names where UTF-8 and CP932 break. Both copies match now, but nothing keeps them in step. I'll put one UndecodableText(bytes, decoded) in the ltm4 namespace beside DecodeUtf8OrCp932, declare it with DecodedText, and move BytePlace into an anonymous namespace in this file.

Each caller keeps its own way of choosing error.line. The fare reader uses badCp932, and the timetable reader uses the larger of the two offsets. So I share only the message. BytePlace reads bytes[at], so it assumes the offset is inside the data, which holds when decoding failed. A test should feed a file that is neither encoding and check the exact text, with line, column and hex byte, from both readers.